The editor tests have no way to check how undo and the graphics tools behave when memory runs short. The memory-limit checks exist only inside the large-files codec test, so other tests cannot reuse them. Editor tests should be able to run a check in a child process with little address space left, and be skipped under the address sanitizer.

Right now the sanitizer detection, the reader of /proc/self/status fields and the helper that runs work in a forked child under an RLIMIT_AS ceiling are all local to the large-files test. That test also sets gtest's death-test style to "threadsafe" by hand before its checks, because a plain fork next to Qt's threads can hang. I want the crop and graphics-tool tests to run undo and edits against a 3000 x 2000 photo with only 8 MiB of headroom. So I am moving kSanitized, StatusKiB and ExpectWithMemoryLimit into the shared codec test support header and its source. RunWithMemoryLimit stays file-local there, since callers only need the Expect wrapper.

I am putting the "threadsafe" flag inside ExpectWithMemoryLimit rather than leaving it to each caller, so no new test can forget it. The header comment has to warn that the child re-runs the test from its start up to the check, so any setup done before it is repeated in the child. The large-files test then pulls the three names in with using-declarations. Tests that depend on the limit have to skip when kSanitized is true, because the sanitizer reserves address space of its own. The new undo test should confirm that the refusal leaves the history cursor, the images and the pixels unchanged and shows the memory message, and that once memory is back, undo restores the photo.